Each input file is opened and read separately by every step of a run: the input check scans it, then later steps open it again. Each file should be read once per run and that reading shared by the steps that need it. Repeated reads waste time, and a file could change between one step's reading and the next.

Today PinnedFiles keeps pinned inputs in a map of std::unique_ptr<InputFile>, so PinInput takes sole ownership of the file it is handed. Destinations are already held as shared_ptr. The run request is gaining a shared `exports` object holding the readings of the input files, and the input check is dropping its own line scanning (ScanInputFile, ReadCompanyLine, ReadUnreadRest) in favour of that shared reading. The same InputFile will then probably be held both by that shared reading and by the pinned file system that later steps open through. Sole ownership cannot express that, so I am switching both the PinInput parameter and m_mapInputs to shared_ptr, to match destinations.

Existing callers that pass a unique_ptr still compile, because unique_ptr converts to shared_ptr. The PinInput body's std::move stays valid. The Input accessor's return type needs a look to confirm it still fits the shared map. Tests should check that a file pinned here, and also held elsewhere, reads the same bytes through the pinned file system as the shared reading saw.